When the altitude chart's 印刷 is sent to a PDF file, it should behave like 保存. Today a named pipe or device can be opened as the target. A full disk can leave the existing file half-overwritten. A failure at the end of printing is never reported. The chart should get a whole PDF or keep the old file and show an error.

Right now AltitudeChartWindow::PrintChart lets the user pick a printer and begins a QPainter on it. It paints with PaintAltitudeChart and calls painter.end() without checking the result. When the dialog chose PDF output to a file, Qt's own PDF engine writes straight to that path. Nothing checks whether the path is a FIFO or a device, and an existing file is truncated before the new bytes arrive. An error at end(), such as a full disk, is silently dropped.

I'll do what the month print does. When the output format is PdfFormat and a file name is set, I build an ExportFile from the encoded name and Commit the bytes of AltitudeChartPdf(chart_), then return. That reuses the export's checks and its replace-whole-file behaviour instead of repeating them here. For real printers I still paint, but now I throw FileError when painter.end() fails. The existing catch turns that into an error box. The test should check that a named pipe target is refused with a "名前付きパイプ" error and that no byte is written into it. It should also check that a normal target file starts with "%PDF".